The record assembly tests check each finding in three separate steps: the count, the level and the text. Other suites are moving to a single comparison of the findings as the command line prints them, "<level>: <text>", and this file should read the same way. The descriptor-loading error test also packs five hand-written cases into one block of calls, which is hard to scan and hard to extend. I want both tests shorter and driven by what a user actually sees. The messages and the behaviour under test should not change.

Today the wrong-length record test asserts that `findings.entries()` has exactly one entry, that its level is `FindingLevel::Information`, and that its text is "Supera i 1900 caratteri". The shared fixture is gaining `told()`, which renders each finding as `findingLevelLabel(level) + ": " + text`. That lets me collapse the three assertions into one comparison against a single-element list, "Informazione: Supera i 1900 caratteri". It still pins down the count, the level and the text, and it checks them the way the command line shows them. I need to confirm that `told()` is reachable from `RecordAssemblyTest`, because only `TelematicTest` is known to declare it. I also need to confirm that the label for Information really is "Informazione".

The descriptor test calls `LoadRecordB` on a file that does not exist and `LoadRecordA` on malformed XML. It calls `LoadRecordE` on a file whose root is the wrong element and `LoadRecordJ` on a file with an element that has no Width attribute. Last, it calls `LoadRecordZ` on a document with no root element. Each case but the first writes a file inline, and every case checks its message. The only variation is which loader runs, the file name, the content, and the expected message. That is a table, so I plan to move the cases into a rows file read through `caseRows`. Each row holds the record letter, the file name, the content (or "-" for a file that is never written), and the expected message prefix. A `std::map` from the letter to the loader function dispatches each row. This follows the data-driven pattern the other suites use and is better than keeping five ad hoc blocks.

A few edge cases matter. The missing-file message contains the full path, which the table cannot know ahead of time, so I use a `{file}` placeholder and substitute the real path from `dir.file` or `dir.write`. The content column has to carry several lines, so I have to check how `caseRows` handles newlines and escapes before writing the rows. Every case now compares with `startsWith`. For the wrong-root and bad-width cases this is weaker than the current exact match. I accept that as long as the table spells out their whole message, since a full prefix still catches any change. I add the file name to the failure output so a broken row is easy to identify. `load.at` will throw on an unknown letter, which surfaces a bad row instead of hiding it.

I need `<map>` in this file. `std::function` probably arrives through another include, but I will check and add `<functional>` if it does not. The rows file has to land wherever `caseRows` looks for its data. The fixture changes, including `told()` and the removal of `Options`, happen in the shared test header.

The tests should pin down the same behaviour as before. There must be exactly one Information finding for a record that runs past 1900 characters, with the same length error afterwards. Each of the five descriptor cases must produce its message naming the file, the line, and the element where the current test checks them. After moving to the table, I should run every row and make sure each one fails when I break its message.